The pair pages on the results site decide everything by asking whether the contest is scored in IMPs or not. That decides which point columns appear, their headings, how wide the round and hidden-board rows span, and which totals the summary line gives. The standings lists and the file exports are moving to follow the contest's scoring form as a whole. The pair pages should follow it too, so that a pair's page shows the same headings and rounding as the lists. Any scoring method that is not plain IMPs or matchpoints should then come out right without a special case here.

Right now the pair page has four separate places that branch on `contest.scoringRule.imps()`. `roundRow` picks a colspan of "6" or "7". `boardRow` picks "5" or "6" for the blank cell of a board the reader may not see yet, and then writes either one IMP cell or a points cell plus a percentage cell. The table head writes "IMP", or "Po" and "%". `summary` uses `facts.figures.imps` to choose between IMPs plus IMP/giv and percent plus poäng, with the formatting hard-wired to `impText` and `decimalText`. Each of these repeats the same yes/no question, and the headings and decimals are literals that can drift from what the lists print.

The lists and exports now ask `scoringForm(contest)` for this instead. They use `figureColumns()` for the two standings figures with their headings and decimals, `totalsAreMeans()` for whether the total already compares pairs, and `siteFigure` to format a figure for its column. The pair page should ask the same questions. The one thing that really varies per board is whether a side's points have a top to take a percentage of. So I'll add a small `pointCells` helper that returns 2 when `pointsHaveTop()` is true and 1 otherwise. The colspans then become 5 plus that, and 4 plus that, and the extra "%" header appears only when there are two cells. The counts stay as they are today for IMPs (one cell) and matchpoints (two). The points header comes from `pointsColumn().heading`, so the page no longer keeps its own copy of it.

In `boardRow`, the branch without a top keeps the old IMP logic, renamed to plain points. It shows a value only when the board has a score and `points != kNoPoints`. The branch with a top still needs `facts.top[result.board] > 0` before it shows anything, which keeps the percentage from dividing by zero on a board with no top. I'll also format the matchpoints there with `pointsText` rather than `decimalText(points, true)`, so board cells round the way the lists do. The percentage cell stays `decimalText` against the board's top.

`summary` needs the contest to reach the scoring form, so its signature gains the `Contest` and `pairPage` passes it along. When the totals are means, the line gives column 0 and then column 1, each with its own heading, the way the IMP line did. Otherwise it leads with the percentage column and its heading and then the points followed by "poäng", keeping the matchpoint order. I'm switching from `facts.figures.imps` to the form so this line and the standings page can't disagree about which kind of contest this is. The headings now go through `html()`, since they are no longer literals.

The edge cases are unchanged. A pair with no figure gets the "Ingen procent än" note only while the view is live. Hidden boards still show only the board number and a blank span, and that span must match the header's width for every form, or the table breaks. I'm relying on `figureColumns()` giving at least two columns, just as the list table does.

Tests should render one pair page each for an IMP contest and a matchpoint contest. They should check that the header cell count equals the colspan of the round rows and of the hidden-board rows in both. They should check that the matchpoint board cells match the rounding on the standings page, and that a board with zero top leaves both cells empty. Finally, they should check that each summary line puts its figures in the expected order with the form's headings.